Hazard spawner templates currently pass the loader fuzz harness as long as their spawns name is non-empty. That name might not refer to any template, or might refer to something that is not a moving hazard. The harness should reject both cases, so a spawner that can never emit a working hazard is caught.

Right now the fuzz harness, for a template of kind kHazardSpawner, only checks that entry->spawns is non-empty. That is weak. Any string at all satisfies it, including a name with no template behind it, or one naming a powerup or another spawner. At runtime such a spawner would either find nothing to spawn or spawn something that does not behave as a hazard. The loader probably needs a matching change so that it resolves spawns and rejects bad references. Otherwise this stronger check will fail on inputs the loader currently accepts, so the loader side still needs a look.

In the harness I look up templates.Find(entry->spawns.GetString()) and require three things for spawners: the result is non-null, its kind is kHazard, and its speed is above 0.0f. A speed of zero is allowed for templates in general, since the bound is speed >= 0.0f, but a spawned hazard that never moves is pointless. One edge case is that the lookup runs for every entry, so Find must return null cleanly for an empty or unknown name. Another is a spawner naming itself. That fails anyway because its kind is not kHazard.